Open and Reverse are moving to a shared judgement of a whole price file. That judgement can refuse a file for a line that is too long. When it does, the user should get the same "Out of string space" message the line reader gives, naming the file. Right now that message can only be raised from inside the reader.

Today the refusal is built inline in LineReader::take. When a line plus the new piece would exceed kLongestLine and longLines_ is LongLines::Refuse, it throws a programError with Failure::LineTooLong and a message naming path_. Open's refusal path will now switch on an acceptance result rather than read through a reader. On a long-line refusal it has to throw the same error for g.currentfile. If I copy the string, the two texts will drift apart. So I am pulling the construction into a free function, lineTooLong(path), declared in the text-file header next to sizeRefusal. It returns the AppError and leaves the throw to each caller. I am keeping it outside the anonymous namespace so other files can use it.

The reader's behaviour stays the same: it still throws only under Refuse, and the message text and failure code are unchanged. The header needs common/errors.h for AppError. A test should check that a file with an over-long line gives identical failure and text whether it is refused by the reader or by Open's acceptance path.